In the compact billing register, below the 840 px width, the products pane and the cart sit behind two segments. The entry segment reads only "Products". While a cashier is adding items on that segment, the bill's running total is nowhere on screen, so they have to switch to the cart just to check the amount. The entry segment should also show the current total, for example "Products · ₹63.00" once an item is on the bill. The cart segment keeps its item count.

The layout test already pins the segment labels. Below 840 px the second segment reads "Cart". After one item is added, the second becomes "Cart (1)". The first stays plain, even after switching back from the cart to the grid mode. On the compact layout the entry side therefore has no sign of the money. The wide layout has a cart total label, and the compact entry pane should not lose that information. I want the total appended to the entry segment's label, using a middle dot and the currency formatting the cart already uses. With the seeded rupee currency and IND001 added, that gives "Products · ₹63.00".

The empty bill is the edge case. Before anything is added, the segment should stay exactly "Products" and not show a zero amount. The test pins that by checking "Products" first and the suffixed text only after the add. The label must also refresh when the bill changes while the user is on the entry tab. It also has to hold after re-rendering, which is why the later check, made after clicking modeGrid from tab 1, now expects the suffixed text and not plain "Products". The wider text must not be clipped. The existing clipping test covers every mode at the first window width, so it should catch that, and a shell-level test at 1024 px probably checks the segment is visible with the total in both themes.

In the test I fetch segment0 next to segment1 and assert its text before and after the add. I also update the post-mode-switch expectation. The multi-line pollUntil call in the clipping test only gets reformatted.